The layout and handler tests for the fiscal conference screen assert details that are not part of what the screen has to guarantee. They check the object names of individual persistent fields, the key column's visibility, one field's Required flag, and the remote connection's name, server name and exception settings. They also check that writing the same tax code again, or re-checking an already-checked "Todos" radio button, changes nothing. These tests fail on harmless internal changes. The suite should cover only the screen's required behavior.

LayoutTest has a test that walks a table of persistent fields, such as qryEmpresaCDEMPRESA and cdsDadosGiaSPVRIMPIPI, and compares each objectName with its dataset-plus-column name. The same test also checks that qrtTpOperacaoCHAVE is hidden and qryInscMuniCDINSCMUNI is required. A second test inspects netConFisc: its objectName, its ServerName of "rlx58200.rdmConferenciaFiscal", that ThrowException is false, and that it is not connected. These tests tie the suite to how the screen's members are built and named, not to what a user sees or the handlers do.

In HandlersTest, two tests cover repeat events. WritingTheSameCodeAgainEmptiesNothing relies on setText with an unchanged value not firing the change handler. CheckingTodosAgainDoesNotForgetAListChosenMeanwhile relies on checking an already-checked radio button not counting as a click. Both describe the widget toolkit's signal rules more than the screen's own logic. I would rather drop them than keep them.

I am deleting these four tests rather than rewriting them, because there is no user-visible outcome to assert in their place. Once the netConFisc test is gone, nothing in the layout file needs TNetConnection.h, so that include goes too. The remaining tests stay unchanged: data sources showing their datasets, the message table, and the code-change and Todos/Lista handler tests. They keep covering the behavior that matters. I still need to check that no other test or helper depends on those field or connection members.